The spidev port has no way to tell the tool how the kernel aligns its DMA buffers. On controllers whose alignment differs from what the tool assumes, transfers cannot be sized or placed to suit the hardware. The spidev port should accept an alignment setting, checked against a sensible range, alongside hz= and cs=. The help text should document it. It should also say that the FTDI port now supports the FT2232D, which runs at a lower top speed. The simulated-card help should list the new adapter-level settings as well, so users can find every knob from --help.

Today parse_spidev takes a device path, then hands everything after the first comma to parse_adapter_settings with a lambda. That lambda knows only two names. "hz" goes through parse_decimal, bounded by lowest_hz and highest_hz, into o.spidev.max_hz. "cs" must look like gpiochipN:LINE and is split into the GPIO chip path and the line. Any other name falls through to the cs check and fails. The hint string passed along for the error message lists only hz and cs. Nothing lets a user state the DMA alignment the spidev driver works with, so the link has to fall back on its built-in assumption. The usage text will give 128 as the default.

I'll add an "align" branch before the cs handling. It parses a decimal from 1 to 4096 with the existing parse_decimal, then stores the result in o.spidev.align. The value goes through a local uint32_t first, so o.spidev.align can keep whatever type the options struct uses. That field probably needs adding or checking there. I'm deliberately not adding a power-of-two check here. The simulator's own align setting insists on one, because the kernel rounds to a power of two. For the real port, though, I'll accept anything in range and let the link or the kernel round it. If that proves confusing, it can be tightened later. The hint string grows to mention "align=1 to 4096", so a rejected setting tells the user what is allowed.

The usage text has four changes. The spidev line gains [,align=N]. The cs= sentence now ends with a semicolon and is followed by a line saying align= is the kernel's DMA alignment, defaulting to 128. The FTDI description now names the FT2232D. Its 6 MHz ceiling follows from the 12 MHz base clock over 2 that the FTDI link's chip table now records. In the simulated-card section, sim_settings_help is followed by sim_adapter_settings_help. This file therefore has to include sim/adapter_settings.h, which presumably declares that help string next to the new bufsiz, align, link-align and controller settings.

For edge cases: "align=0" and "align=4097" must fail. So must an empty value and trailing junk like "align=64x", assuming parse_decimal rejects partial parses. That's worth confirming. The order of settings shouldn't matter, and align combined with hz and cs should set all three. The device name still comes from the text before the first comma, so an align setting cannot leak into the path.

Tests should cover several things. "spidev:/dev/spidev0.0,align=64" should set align to 64 and leave max_hz at its default. Both bounds, 1 and 4096, should be accepted, and values just outside them refused. The failure message should include the new hint. A usage-text check should confirm that the spidev line, the FT2232D mention and the adapter settings help all appear.